Saving a grid to Excel ("Excel Kaydet") leaves out rows whenever a column filter is active, so users get an incomplete file without any warning. The export should contain every row of the list, still in the grid's current sort order and with only the shown columns in screen order. The save dialog also opens with no proposed name. It should suggest one built from the list's name and today's date, such as the basket's "Sepet". The worksheet should carry the list's name, and after a successful save the user should be told where the file went.

Today `exportGridToXlsx` loops `row` from 0 to `model.rowCount()` and looks each one up with `model.tableRow(row)`. The row limit check uses `rowCount()` too. Those are the view's rows, after filtering, so a filter on `Kod` quietly drops everything it hides. The worksheet is added with a null name, so Excel shows its default. `saveToExcelWithDialog` takes only the grid and a parent. It shows the save-file dialog and reports nothing on success, which is why the current test expects exactly one shown dialog.

For the rows, I don't want to clear the filter and put it back around the export. That would disturb the view and risk leaving it changed on an early return. Instead I want the model to hand me every table row, ordered by its current sort, through something like `allRowsSorted()`. The writer then takes those table row indices directly. The `LXW_ROW_MAX` check has to move to that full count, since a filtered view could sit under the limit while the whole list does not. Rows with an empty price must land in the same place the sort puts them. My test data puts such a row after the priced ones under a descending price sort. That row also has a status value with no picture, so it goes out as its plain number.

For the sheet name I need Excel's rules: at most 31 characters and none of `[]:*?/\`. I'll replace those characters with a space, trim, and cut to 31. If nothing remains I keep passing null so libxlsxwriter picks its default. The name travels through a new trailing `sheetName` parameter on `exportGridToXlsx` and `DataGrid::exportToXlsx`. It defaults to empty there, so existing callers keep compiling. `saveToExcelWithDialog` gets the list name as a third argument, and `BasketTab::Button2Click` passes "Sepet".

The proposed file name follows different rules from the sheet name. Path characters are dropped rather than turned into blanks, so "a/b:c" becomes "abc". Runs of blanks collapse into one hyphen, so "Önceki  Siparişler" becomes "önceki-siparişler". The text is lowercased, and the ISO date plus ".xlsx" is appended. If nothing is left, the name falls back to "liste". I'll put this in its own function that takes the date as a parameter, so the test can fix it at 2026-12-13 instead of depending on the clock. Lowercasing dotted capital İ may need a check, but none of my cases hinge on it. The dialog's starting path should end with that name. Which folder it sits in still needs a look, but the tests only compare the file name part.

On success an information message should say where the file was written, with the path in native separators. That is why the basket test's dialog count goes from one to two. It now also checks that the proposed path ends in "/sepet-" plus today's date and that the last message ends with the saved path. Cancelling must still show nothing more.

The export test is renamed `writesAllRowsAsTheGridOrdersThem`. Keeping the same filter, sort and hidden column, it must now expect five data rows, including the rows the filter hides and the priceless row last. The dialog test checks the proposed name, the information message and `name="Sepet"` in `xl/workbook.xml`. Its later indices shift by one. The error case stays unchanged: an error message whose text starts with "Excel dosyası kaydedilemedi." A data-driven test covers the name cases: plain, Turkish with double blanks, path characters, and nothing left.